In the money entry windows, a read of the data file that fails partway is treated as if it had succeeded. A name list or statement cut short by an error shows as a shorter or empty one. A choice whose balance or statement could not be read still opens the entry, so the clerk can register on a name they cannot see. The messages report a store failure rather than a read failure. The clerk's reading should show nothing it could not read and open no entry. Registration and deletion then refuse with the read-failure message. Refills on activation that the program starts itself should leave the window as it is.

Today `Form_Activate` calls `fillList`, which clears `Combo1`, adds the names only if `partyNames` returned some, and sets no choice. After that it selects the remembered name again and runs `Combo1_Click`. So an unreadable list leaves an empty combo, and the window says nothing. `Combo1_Click` clears `gridMark_`, the fields, the balance and the grid before it reads anything. It then calls `showBalance` and `flxread`, or `flxread` and `showStatementTotal` when the balance sums the statement. Whatever those reads return, it enables `text4`, `Text21` and `Command1`. A failed balance or statement read therefore leaves an open entry on a name with no rows and no balance.

There is a second cause in the readers. A query whose rows end in an error looks like a complete but shorter result. I am making `statement` return none when the query is not done. `partyNames` will return none when the query is no longer ok after the loop. `guardRow` will mark itself unreadable when `next` fails because of an error rather than a missing row. Without these, the window would never learn that a read failed.

In the window, I want a choice to read everything before it changes anything on screen. I am splitting `showBalance` into `readBalance`, which returns a `BalanceRead` (value, optional sum, mark), and a `showBalance(BalanceRead)` that only displays. `showStatementTotal` becomes `statementTotal`, which works from the statement just read and the mark taken before that read. It no longer relies on `shown_` and `gridName_`, which have not been updated yet at that point. A `store::ReadWatch` around the reads lets the sequence stop at the first failure. The balance-first or statement-first order stays as it was.

When a read fails, who triggered the reading decides what happens; I take that from `store::readingIsClerks()`. For the program's own refill on activation, I return and keep what the window shows, without a message, since the clerk did not ask. For the clerk's reading, I clear the grid, `shown_`, the balance and `gridMark_`, close the entry, and set a new `unread_` flag. The same applies to an unreadable list in `Form_Activate`: clear the combo and run `Combo1_Click` so the entry closes. The action layer is probably what reports the failure to the clerk, so the window does not show its own message here. Once everything has been read successfully, the display is applied in one step and `unread_` is cleared. `flxread` also sets and clears `unread_`, because it still runs after registrations and deletions.

Registration and deletion have to honour the flag. `Command1_Click` refuses with `ui::readFailed` when `unread_` is set. It also uses `readFailed` instead of `storeFailed` when `currentBalance` cannot be read. `Command3_Click` with nothing picked says `readFailed` instead of `noPick` when the statement was unreadable. An `Unreadable` guard refusal now says `readFailed` too, since nothing was written. Picking no name at all also resets `unread_` to false, so an empty choice never carries a stale refusal.

For tests, the rules level should pin that a statement interrupted by another copy's commit is none and never an empty statement. The window should be tested the same way. A clerk's choice during such a commit should show no rows and no balance, keep `Command1` disabled, and register nothing with the read-failure message. A failed refill on activation should leave the earlier names, rows and balance unchanged.